The write benchmark on simulated zero-latency devices measures writing the built-in image to one device and then to eight at once, for both the ftdi and om libraries. Eight is well short of a fully populated hub, so nothing today says whether concurrent writes stay close to single-device time or whether per-device CPU stays low at that scale. The benchmark should also time 32 devices written at once for each library. It should report that time's ratio to the single-device time, count it toward the worst CPU figure, and add it to the final summary line.

Right now `WriteAtOnce(library, devices)` builds its scenario JSON inline, one entry per device with serials starting at 9000, and passes it to `bench::TBenchWorld`. `main` runs each library `kRuns` times, at one device and at eight. It takes medians of wall time, the one-device floor and per-device CPU, and prints a line per library. It then prints a summary line with the worst one-to-floor ratio, the worst eight-to-one ratio and the worst CPU percentage. Nothing goes above eight devices, so a scaling problem that only appears near a full hub of 32 would never show.

Adding the larger case is mostly a third call per run. For each run I add a `WriteAtOnce(library, 32)` result, collect its wall time into a `hub` vector and take its median as `hubMs`. I report `hubMs / oneMs` next to the eight-device ratio and track the worst of it across libraries in `worstHub`. I'm measuring it against the single-device time, not the floor, so that it reads the same way as the eight-device figure: how much concurrency costs over one device alone. The per-run CPU sample becomes the largest of the three per-device figures, which needs the initializer-list form of `std::max`. The summary line gets a `hub32=` field. Whatever consumes that line probably parses the fields by name, and that still needs a look so the new field doesn't break it. The header comment should mention 32 as well as eight.

While I'm here I'll move the JSON building into a shared bench helper, `bench::DevicesJson(devices, libraryOf)`. It takes a callable that names the library for each device index, and it emits the same serial, firmware, bootloader and processor fields as the inline loop does today. This benchmark passes a lambda that ignores the index and returns the one library. A plain string parameter would be simpler, but with the callable, other benchmarks can mix ftdi and om devices in one scenario without a second copy of this string assembly. The callable returns a `const char*`, and the concatenation works because the operand to its left is already a `std::string`.

Edge cases: serials now run from 9000 to 9031. Whether the simulator or the scenario loader limits how many devices one scenario may hold is something I still need to check. If it caps below 32, the run would fail or measure less than intended. Thirty-two writes at once also makes each run longer. Three runs of three sizes per library is probably still acceptable, but I'll keep `kRuns` as is.

To check the change, I'll confirm that the one- and eight-device numbers are unaffected by the helper swap, meaning the JSON for a given count and library is byte-identical to what the inline loop built. Then I'll confirm that each library line and the summary now carry a finite 32-device ratio. The CPU figure should be the largest across all three sizes.